Several sources in the HNSW batch-insertion code and its benchmark programs have lines far wider than the project's column limit. This includes long printf calls, function signatures and lambda arguments. The formatter check flags these files, and the long lines are hard to read side by side in review. I want these files reformatted so they pass the formatting check at the narrower width. Behaviour must not change at all: the benchmarks still have to print exactly the same markdown tables, because their output is pasted and compared across runs.

This benchmark driver builds HNSW indexes in several ways: one by one, add_batch with sequential or parallel commit, and insert_planned with a least-snapshot threshold. It prints the results as markdown tables through printf. Several statements run well past the column width the formatter now enforces. These include the row printf in print, the insert_planned call in planned_with_threshold, the table header printf in sweep and the per-row printf there, and the header printf in main. The same problem shows up in the sibling benchmark that compares against hnswlib and in the batch insertion sources: validate, insert_one, add_batch, plan_insertion, commit_parallel and merge_reverse_links.

I am running the formatter rather than hand-wrapping. That way the result matches what the check expects, and later edits won't churn the same lines again. The formatter breaks argument lists, moves long conditional expressions onto their own line, and splits parallel_for calls so the lambda sits in its own block. Long single-line for bodies get a wrapped statement. None of this touches semantics, but I still read each hunk to make sure no expression was regrouped.

String literals need the most care. The sweep header is one long literal. Splitting it into two adjacent literals relies on compile-time concatenation, so the break must keep the trailing space before the closing pipe of "unreachable (each build)". Otherwise the table header changes. The header literals in the hnswlib comparison stay whole because each fits within the limit once it is moved onto its own line.

To verify, I build all targets and run the formatter check over the touched files. Ideally I also diff the benchmark output headers before and after, which should be byte-identical. The existing HNSW tests should pass unchanged, since no logic moves. A separate test isn't warranted beyond confirming the printed table headers stay the same.